When images are loaded through a named command that gives a scene point, the new images do not end up centred on that point. The packing keeps the top-left corner of the group where it is, so a batch of pictures lands off to one side of where the user aimed. The group should be centred on the given point, whether or not it is packed. Separately, exporting an empty board writes a meaningless one-pixel image. That export should fail with an error instead.

MainWindow::load hands the paths and the x, y point to the image loader through a queued call. It creates the LoadJob inline, as an argument of that call. Later, placeNewItems positions the items, optionally packs them, and adds them to the scene. Packing keeps the top-left corner of the new items, so the point given to load acts as a corner rather than a centre. I want centring to happen last in placeNewItems, after any packing. There I can unite the sceneBounds of every item in job.items, work out the offset from that rectangle's centre to the requested point, and moveBy each item by it. I also need to do this before the items go to m_scene->addItems, so the undo step records the final positions. Changing the loader's arithmetic would not work, because the loader cannot know the packed size in advance.

To carry the request through, the job info in the header gains a centreItems flag and a centre point, false by default, so other callers stay unchanged. load has to create the job first, set both fields in m_jobs, and then pass that same job to invokeMethod. A test should load several images at a point and check that the union of their bounds is centred there, both with and without packing.

For export, renderScene on an empty scene produces the one-pixel rectangle of empty scene bounds. When m_scene->isEmpty(), I pass a null QImage instead. The writer's failure message then probably reaches the user, which still needs checking. A test should confirm that exporting an empty scene reports failure and leaves no file behind.